When a phone call or another program takes the sound, the player's handling of the interruption's end is unreliable. Music that was paused by the user should stay paused when the call ends. If the call began twice in a row, the second beginning found the player already paused, so nothing should resume. An end with no beginning before it should do nothing. The player should resume only when playback was on when the interruption began and the sound server says resuming is allowed. A test should pin this down in isolation.

Today the decision about what to do when an interruption ends is made inside the player service, in the path behind handleInterruption with Began and Ended. The older service test had to work around it. It paused the player by hand in the "ended without resume" case. It also expected a doubled beginning to leave the player playing, which is the wrong outcome. I want the rule lifted into a small InterruptionRule, next to SeekRule and QueueNavigator. The service then asks it and does not track the state itself. began(playing) records whether playback was on. ended(shouldResume) returns an EndAction: Resume or FollowPlayer.

The rule has a few edges. A later beginning overwrites the earlier one, so a second beginning that finds the player paused cancels the resume. Resume happens only when the most recent beginning saw playing and the server allows resuming. An end with no beginning follows the player. After any end the recorded beginning is forgotten, so a repeated end resumes nothing. I prefer FollowPlayer over an explicit "stay paused" because the player's real state should show. Nothing should be forced on screen that the player isn't doing.

In the rules test I'll make the beginnings a data-driven QList<bool>. I'll cover the cases of playing with and without resume, paused with resume, two beginnings, and none. After the first check I'll call ended(true) again and expect FollowPlayer. The service tests and the equalizer-road tests probably change too, so that interruptions arrive as sound server requests (Pause, Resume) through the output. I still need to check how the service wires the rule into that path.